While a job is running, the Start button either does nothing or, when it is disabled, swallows the click with no word to the operator. This is true whether the job came from the form's Start or is between two moves. A press on Start during a job that is not held should never start anything. It should log the same "Machine in use" error the operator already gets when a single line is running, so they know why nothing happened.

Today Btn_Start_pressed refuses with "Machine in use" only when the machine is already in use or m_AppCtrl.m_bExecOneLine is set. A job that runs with m_iRunMode not RUN_IDLE and m_bHold false is not covered. That is a job started by the form's Start, or one caught between two moves. The other trouble is that Start is disabled while its job runs. Qt sends no pressed or released signals for a disabled button, so no handler runs at all and the click is silently lost. Adding the run-mode check to the handler fixes the enabled-but-running case, but it cannot reach the disabled one.

For that case I install MainWindow as an event filter on m_BtnStart. In the existing eventFilter, a MouseButtonPress or MouseButtonDblClick on a disabled Start logs the message and is consumed. I still need to confirm that a disabled widget's filter receives these events, which I believe it does. Enabling the button just to reject it would show the wrong state. When the job is held, m_bHold lets the press go on, so resume must keep working. A test should check that a click on a disabled Start logs exactly one error per press. It should also check that an enabled Start during a running, unheld job logs and starts nothing, and that a held job still resumes.